Today `--show-log` reads exactly one run log. On a production line, each station PC writes its own log, so reviewing a shift means running the command once per file and merging the results by hand. I want `--show-log` to take several log files in one call, as `--show-log FILE [FILE...]`, and show their runs together. I also want a way to write the result as a single HTML report page, through an `--html FILE` option, that someone can hand over or archive. Like `--last`, the HTML option only makes sense with `--show-log` and should be refused without it.

The option parser keeps `showLog` as a single `const char*`. In `ParseValue` a chained ternary picks which string member gets the value, and `--show-log` falls into the final branch. When `showLog` is non-null, the command becomes `ConsoleCommand::ShowLog`. `ShowLogOptions` lets only `--show-log`, `--last` and `--json` appear next to it. A separate check rejects `--last` unless `--show-log` is seen. With one pointer there is nowhere to put a second file, and no option exists for a page.

I am turning `showLog` into a vector of `const char*` and adding an `html` pointer. In `ParseValue`, `--show-log` now pushes onto the vector, and `--html` takes its place as the fallback of the ternary. The other string options keep their branches. For the syntax, I considered making users repeat `--show-log` once per file, but `FILE [FILE...]` is closer to how people pass many logs, for example from a shell glob. So after taking the first value, the parser keeps consuming following arguments that do not start with `-`. Each one goes through `ParseValue`, so an empty argument still gets the "needs a value that is not empty" error. This does mean a log whose name starts with a dash can only be given as the first value, which is probably acceptable. I also have to confirm that `seen` does not reject a repeated `--show-log`, since both forms might be used together. That check happens elsewhere and still needs a look.

`--html` joins the allowed list in `ShowLogOptions`. The "needs --show-log" rule becomes a small loop over `--last` and `--html`, so both report the same message pattern. Selecting the command now tests `!options->showLog.empty()`. Elsewhere, `main` has to pass a request struct carrying the paths, last, json and html. The show-log module gains multi-input reading, merged by start time, plus the page output. The JSON key table also gains the new station and verdict keys.

Tests should pin down several cases:
- `--show-log a b c` collecting three paths.
- Trailing files stopping at the next option, so `--show-log a b --json` still sets json.
- The inline `--show-log=a b` form.
- An empty trailing argument being an error.
- `--html` without `--show-log` failing with "--html needs --show-log".
- `--html` together with `--show-log` being accepted and setting `html`.
- A device option next to `--show-log` still conflicting.